In the workshop dialog, the "Logo:" caption shows a literal "&" and its Alt shortcut does nothing. The bench-instrument dialog has the same fault on its "Connessione:" and "Multimetro:" rows. Every captioned row should underline its key and move focus to its field.

Most rows in WorkshopDialog go to QFormLayout::addRow with a caption string and a single widget. The form makes the label and sets that widget as its buddy, so "&Indirizzo:" and the others work. The "&Logo:" row is different: its field is logoRow, a layout holding several controls. There is no single widget to be the buddy, so the label has none. The "&" then shows literally and Alt+L leads nowhere. InstrumentDialog has the same fault in the connRow and deviceRow rows.

I could wrap each row in a container widget, but then the key would focus the container, not an input. Instead I build the QLabel myself and set its buddy to the first real control: m_logo in the workshop dialog, and m_conn and m_device in the instrument dialog. A short comment at each spot should say why these rows differ.

The existing workshopAndJob test already opens frmOfficina. I add a check there that any QLabel whose text contains "&" has a buddy. This covers every caption, so a future multi-control row cannot bring the fault back. Empty captions and ordinary labels without "&" still pass. The instrument dialog probably deserves the same check wherever its tests open it.